When the timer dialog is closed with Cancel, the HMI upkeep that renews the screens' references to timers does not run, so an HMI screen can keep pointing at timers in a state the sheet no longer matches. The upkeep should run however the timer dialog closes. A Cancel must still leave nothing else changed: the block, its pins, the links and the operand pool stay as they were, no undo step is recorded, and the document is not marked modified while no screen actually changes. The tests also repeat the same Save As, Close and Open sequence in many places and should share it.

Today the test that cancels a timer dialog after changing it everywhere checks that the view's m_nHmiRenewals counter is unchanged. That reflects the present behaviour, where a Cancel skips the HMI upkeep entirely. A timer's dialog is where its references from HMI screens matter, so I want the renewal to run on every close. In this test nothing should differ apart from the counter. The test has no screen naming the timer, so the renewal finds nothing to rewrite. The undo step count and IsModified must stay as before, and I keep those checks. The counter now has to read renewals + 1, exactly one more, which also catches a renewal that runs twice. The comment above the test should say the same.

The more telling case is a project whose H01 still names a timer that is not on the sheet. That needs an end-to-end test that reopens a saved project and writes to the relay, so the HMI end-to-end fixture gets a reopen step and a write-and-read-back of the H01 record. I still need to check how the dialog's close path calls the upkeep. A Cancel should only renew references and must not record undo or mark the document when no screen changes.

Several tests spell out the same Save As, Close, Open sequence with the file-dialog responses and document-count checks. I want one helper on the shared test base that returns the opened document, or null when the close leaves a project open or the open does not give exactly one document. The timer dialog test then only needs ASSERT_NE on the result before taking FirstView. Returning null instead of asserting inside the helper lets each caller keep its own fatal assertion.